Today the test result registry follows a process-wide test folder switch on Settings, and its writes may reach the file only when it is destroyed. It should work on a given settings store, keep its sections in that store's file, and write every value straight through. Then tests and a second settings file stay apart, and nothing is lost when a run ends early.

Right now TestResultRegistry has a default constructor and reads and writes its GEN_ sections in the same store Settings uses. Its header comment says that this is why Settings::setStorageFolderForTesting also covers it, and that writes reach the file at the latest on destruction. Settings is dropping that static hook. It gets a constructor that takes a file name, plus a fileIn helper for a folder. So the registry can no longer rely on a global redirect, and it needs to know which store it belongs to.

I will make the constructor explicit and have it take a const Settings&. The registry can then open the same file name and share the file with it. That keeps the two together without any global state. I will also change the header comment to say that each value set reaches the file at once, which matches the new promise in Settings. A forward declaration of Settings is enough in this header. Callers probably all need updating: fixtures that now build Settings from fileIn and hand the registry on through OperationServices, and the archive timing program that passes the registry along. A test should check that a value the registry sets can be read back at once from a fresh Settings on the same file.